Test code builds one levelling set-up's four reading lines in back, fore, fore, back order in more than one place. One test file has its own private helper for this, and another builds the lines inline. The goal is a single shared way to produce a set-up's field lines, so these tests cannot drift apart in reading order or line endings.

Today the shared test header offers ReadingLine and HeightLine but nothing at set-up level. The ProcessField tests define their own SetupBffb, which joins four ReadingLine calls through the local Lines helper. FieldText in the loop-planning tests repeats the same back, fore, fore, back order and appends "\r\n" to each line by hand. The order and the CR LF ending are written out twice, so a change to one copy would not reach the other.

I'll add SetupLines to the header next to ReadingLine. It takes the back and fore point names, bs1, bs2, fs1 and fs2, and the back distance db and fore distance df, with db defaulting to "5" and df to "6", the same defaults SetupBffb uses. Each line ends in CR LF, as in the FieldText loop. Then I'll drop SetupBffb and point its callers at SetupLines. FieldText will pass Fixed5 of its distances, as it does now. The function is inline because it lives in a header. The existing expectations, such as the closure example and the level data records, should still pass unchanged, and that shows the generated text is the same as before.